The main window decides several things about archive files itself: which dropped file is accepted (only a name ending in exactly ".lzh"), the caption and filters of the open dialog, and whether the stored data folder can serve as the dialog's start. None of that can be tested without a window, and other views are moving the same kind of rules out of Qt code. The import progress also pumps the event loop from inside its callback. I want these rules outside the window, the import work running off the GUI thread while the gauge keeps repainting, and the dialog's behaviour left as it is.

Today `dropEvent` takes the first URL, only if it is local, cuts the file name at its last dot and accepts it only if the rest is exactly ".lzh", which is case-sensitive. `openArchiveCommand` builds its Japanese caption and the two-entry filter string inline. It then reads `Settings().dataFolder()` and uses it as the start folder only when the folder is non-empty and `QFileInfo` says it is a directory. `importArchive` hands the session a progress callback that sets the status bar and calls `QApplication::processEvents(ExcludeUserInputEvents)`, so the extraction runs on the GUI thread and re-enters the event loop on every step. `screenSize()` repeats the primary-screen-or-1024×768 fallback that the gap map window also carries.

The drop rule, the dialog text and the start-folder choice are plain decisions about paths. I move them into the session layer, where they can be tested without Qt. The window converts with `widgets::pathOf` and `widgets::pathText` and passes the caption and filter through `QString::fromUtf8`. The stored folder becomes an optional path, and the window passes an empty start string when the session returns nothing. I keep the window's `prompts_.openFile` call and `importArchive(path)` as they are, so only the decision moves. The screen fallback goes into one widgets helper shared with the gap map window.

For the import I reuse what the day-run presenter now has. `runOffThread` runs the work through QtConcurrent while a local `QEventLoop` waits with the given flags, and `callOnThreadOf` calls directly on the owner's thread or blocks on a queued call otherwise. I set `host.runner` to `runOffThread` with `ExcludeUserInputEvents`, so the gauge repaints and the user's clicks wait until the import is done, as before. Progress is marshalled onto `statusBar_`'s thread. Because the worker blocks until the gauge updates, the status bar can't get behind the extraction. If the session calls progress on the GUI thread, `callOnThreadOf` runs the call directly instead of deadlocking. An exception thrown by the work comes back through `waitForFinished` on the calling thread, so error handling after `session_.importArchive` probably keeps working. I still need to check that the session really calls `host.runner` for the extraction and doesn't touch widgets from inside it. The `importing_` guard and its scope guard stay as they are.

Now `QFileInfo` and `QScreen` are no longer used here and their includes can go. The session and screen headers take their place. `QApplication` may still be needed elsewhere in the file. The gap map window and options dialog move their file and server logic out in the same way. The day-run host gets a runner through `runOffThread` as well, without the flags.

Tests should pin the drop rule: a name ending ".lzh" is accepted, while ".LZH", a name with no dot and a name with a different last extension are refused. That holds only if the session keeps the old case-sensitive rule, which I need to confirm. The start folder comes back only when the stored path names an existing directory, and not for an empty or missing one. The caption and filter strings should match the current texts byte for byte. An import test with a fake runner should check that progress arrives and that an error from the work still reaches the feedback path.